The command-line tool has no way to see the 36-agreement (overtime limit) figures. Today I can list months, totals, spans and leave, and print lists to PDF, but to check how much overtime is left this month, or how the agreement year is going, I have to open the GUI. I want a read-only `limits` command that shows the agreement year's table for a given month (this month by default, with `--at` to pick the day). It should also say how much time is left this month and under which rule, and it should be able to write the table as CSV. I also want `pdf --limits` to print that table.

Right now the CLI parses options into a `CliCommand` with `pay`, `totals`, `leave` and `passwordStdin` flags and a word list. `RunCli` then dispatches on the first word to `RunTotals`, `RunSpan`, `RunPdf` and the others. `--totals` and `--leave` are accepted only when the verb is `pdf`, and `PdfWordsFit` rejects the pair used together. Nothing here reaches the agreement-year data at all. The engine side probably already has what the GUI uses: `ReadAgreementYear`, the `AgreementYear`/`LimitMonth`/`Headroom` types, and print and export helpers in `LimitExport.h` and `MonthSpan.h`. So the missing piece is the wiring.

I'll add a `limits` verb that takes either no arguments or a year and a month. The year runs from 1 to 9999 and the month from 1 to 12. `--all` and `--pay` make no sense for it and get the usage text. `--at` is parsed with `ParseDate`. A bad date gets the same "2024-03-21" hint the other commands give, and without `--at` the day comes from `clock.Now()`. With no month given, the month is `SheetMonthOf(today, SimeDay)`, so the default follows the closing day the way the sheets do, not the plain calendar month. Everything runs inside `InSession` with the trailing `true` flag, the same way `RunLeave` calls it. That should keep the command read-only, but I still need to confirm what that flag means.

For plain output I print tab-separated lines. First comes the agreement range, then the header cells and one row per `LimitMonth`, each cell converted from CP932 to UTF-8. After the table I print the month's headroom time along with the name of the binding rule. If the year carries a forecast for that same month, I print it too. With `--csv` only the table goes out, through `WriteOutput`, so `-` means stdout just as it does elsewhere. `year.Find(month)` is dereferenced without a check. That relies on `ReadAgreementYear` always returning a year that contains the chosen month, and I should verify that it does.

For the PDF I'd rather not add a separate verb. I add a `limits` flag next to `totals` and `leave`, so `--limits` is allowed only with `pdf`, just like the other two. The ternary that sets the flag grows a third branch. The mutual-exclusion test becomes a sum of the three flags being greater than 1, because a pairwise check doesn't scale. `PdfList` builds `LimitPrintList` from `ReadAgreementYear` without a today date, since a printout needs no forecast. It parses `words[1]` and `words[2]` with a bare dereference, so `PdfWordsFit` has to guarantee that a `--limits` command has exactly year, month and file, and that both numbers parse within range. I still need to write that arity branch carefully. The `--leave` branch checks size 2. The limits branch should require size 4 and validate the two numbers before `PdfList` runs.

Both usage texts need to change. I add the `limits` line with its description, and I fold `pdf --limits` into the pdf block, rewrapping the shared description so it mentions the 36-agreement table.

Tests should pin down several things. `limits` with no month under a fixed clock, and with `--at`, should pick the sheet month across a closing-day boundary. An explicit year and month, and out-of-range values, should return `kCliUsage`. `--pay` and `--all` should be rejected. The text output should have the year range, the headers, the rows and the headroom line, plus the forecast line only when today falls in the requested month. `--csv -` should match the CSV text. For the PDF, `pdf --limits Y M file` should produce a PDF, and `--limits` combined with `--leave` or `--totals`, a wrong word count, or `--limits` without `pdf` should all give usage errors.